The JSON reader writes its complaints about malformed text directly to std::cerr. A host program, such as the Python module that embeds this code, has no way to catch those messages and route them elsewhere. Each message should be handed, whole, to a destination that the program can install for the whole process, and standard error should stay the default. A second gap: the writer spells non-finite floats as nan, -nan, inf or -inf, and the reader does not accept those words. It stops at them, so a dumped value does not read back to itself. The reader should take these words back as floats.

Today every parse routine (parse_string_bytes, parse_object, parse_array, parse_number, parse_bool, parse_null, parse_next) builds its error line by streaming straight into std::cerr. An embedding program can't intercept that output. The logging header next to this code is gaining a process-wide sink behind an atomic function pointer, and the reader needs the same thing for its own messages. I'll use a plain function pointer, a MessageSink taking the whole message as a const std::string&. I'll keep it in a function-local static std::atomic so it needs no out-of-line definition in this header-only file. The default writes the message with one cerr.write and then flushes. SetMessageSink(nullptr) puts that default back, the same way SetLogSink does.

The call sites build their messages from several pieces of mixed types: char, std::string and the int MAX_NESTING_DEPTH. So I'll add a small variadic Report that folds the pieces into an ostringstream and passes the finished string to the loaded sink. That keeps each call site on one line, and the message text stays byte-for-byte what it is today. This matters for the string case that prints a literal '\0' inside the message; streaming a char into an ostringstream keeps that byte. Loading the sink once per message means a swap in the middle of a parse takes effect at message granularity.

For non-finite values, the writer's "%f" produces nan, -nan, inf and -inf. parse_next currently sends 'n' to parse_null, which complains "Expected 'null', found 'nan'". It sends '-' to parse_number, which hits the letter, and 'i' falls through to "Unknown starting character". I'll add a parse_non_finite check at the top of parse_next for 'n', 'i' and '-'. It reads an optional minus, then exactly three bytes that must be "nan" or "inf", then requires that ends_number accepts the next byte, the same delimiter rule that numbers obey. Only then does it move offset forward and return a Floating holding the quiet NaN or infinity, negated if there was a minus. Otherwise it leaves offset alone and returns false, so the existing paths produce their existing messages. With that rule, "infinity", "-infinity" and "nanx" are still errors. A bare "nan" at the very end of the text is refused too, because the byte after it is '\0', which matches how a trailing number is treated.

Because the check comes before the nesting-depth check and the switch, it can't shadow "null": bytes_at for "null" gives "nul", which is neither word. It also can't shadow negative numbers, since "-1" gives "1.." after the minus, which fails the word match.

Other pieces go with this. The fuzz target can drop its AllFinite filter, since a dumped value with non-finite floats now reads back. The unit tests need cases for the accepted words, including an array and an object member, and for the rejected near-misses. Those need to confirm the fallback messages stay exactly as before, for example "Unknown starting character 'i'" for "infinity " and "unexpected character 'i'" for "-infinity ". There should also be a test that installs a capturing sink and checks that messages reach it and not stderr, then restores the default with null and checks that stderr gets the next message. I'll add the <atomic>, <limits> and <sstream> includes. I'll also rewrap the long member-dump line while I'm in the file.

A test should pin down that the sink sees each message exactly once with its newline, that null restores stderr, and the exact dump text for nan, -nan and inf both as standalone values and inside containers.